Feedback sounds are tied directly to QSound, so the toolkit links against the multimedia library whether or not anyone hears anything. Sound output should come from a separately loaded module. When that module is missing, effects should stay silent without failing, so the application still runs without it.

Right now SoundEffect builds a QSound in its constructor, parented to itself. isSounding() asks the QSound whether it has finished, and start() calls play() on it. The header forward-declares QSound, but the source file includes it, so the toolkit depends on QtMultimedia. I want sound to go through a small SoundOutput interface whose objects come from a factory in a loadable module, the same way the Help page now reaches its web view through a module.

The effect will own its output through a std::unique_ptr<SoundOutput>. Parenting doesn't work here because SoundOutput is only forward-declared, and the output may not be a QObject. The pointer can be null when no factory loads, so isSounding() has to report false and start() has to do nothing. Because of that, a later play request is never dropped on account of a sound that never ended. The destructor stays out of line, which is probably needed for unique_ptr with an incomplete type, but it still needs a look.

Tests should pin down two things. The module loads, and the factory comes back as the same pointer on every call. A module that is not present returns null, and its failure is logged only once.